Every redraw of the graphic window goes through a temporary metafile. Each text add, drag-drop and evaluation writes a file to the temp folder, loads it back and plays it into the window's picture. Redraws are frequent, so this is slow disk churn for something that only needs to appear on screen. It can also fail for file reasons that have nothing to do with the graphic. The window should draw the circle graphic straight into its picture, still as a square of the smaller side, and leave no files behind. Failures should be reported as before, with the last picture kept on screen.

Today CreateApplicationGraphic makes a temp file with CreateTempFile and asks WriteApplicationGraphic to record the drawing into it. It then loads the result into m_ImgOrig as a platform::emf::Picture and calls Form_Resize. Form_Resize plays that picture through PaintThroughDC into a square of the smaller side. The fileName and deleteIt out-parameters exist only so a caller can keep the file. Every caller in this file passes deleteIt true and throws the name away. So the file is pure overhead on a window redraw, and a file or IO failure shows up as a drawing failure.

My plan is to draw directly. The canvas side needs a way to open a page on an existing device context rather than a file, and the report side needs a function that draws onto a given gdi::DeviceContext. That function is DrawApplicationGraphic(dc), built on OpenOnDC. It shares the side computation, which becomes ApplicationGraphicSide, and the release-on-exit guard with the file writer. The file writer returns an optional GraphicFailure instead of a bool and an error string. The window then builds a platform::emf::PainterDC over a QPainter on a fresh image, clipped to the square. The canvas thinks in the reference printer's pixels, so I scale by side over the frame size in those pixels. The frame size comes from the 0.01 mm side and the canvas's resolutionX. The caps get the rounded frame in pixels. I floor framePx at 1 so a tiny or unset frame can't make the scale divide by zero.

I considered keeping a recorded Picture in memory and replaying it on resize. That keeps two paths and a cache to keep in sync, so I'd rather redraw fully each time. The extra cost is a canvas pass per resize, which seems acceptable. The one piece of state I keep is m_drawnSide, the last frame side in 0.01 mm. It replaces m_ImgOrig.heightHimetric for ViewFactor, and it tells Form_Resize whether anything has been drawn yet.

Paint(show) does the work. It returns false and leaves the picture unchanged on a failure, and it reports the failure only when show is set. Redraw calls Paint(true). Form_Resize calls Paint(false) when m_drawnSide is positive and otherwise shows a white image, so a resize never pops a dialog. Resizing before the first evaluation stays white. A window of no size skips drawing but still swaps in the empty image. ViewFactor is only updated when ViewSide and m_drawnSide are both positive, so a zero-size window keeps the last factor. An unset coordinate system still yields the "no size" failure. An OpenOnDC failure I classify as Overflow. A page on a DC is ended with CloseMeta and its result is ignored, since nothing is written. DrawGraphicEMF exceptions are caught and turned into a failure in both paths.

AddGraphicText, the mouse-up handler and the test view's ShowGraphic move to Redraw. The header drops the picture include and its comment, and the class comment describes the direct path. The modSystem, temp_file and cstdio includes go.

Tests need to cover four things. With TMPDIR pointed at a scratch folder, repeated redraws with changing magnification must leave the file count unchanged, and the image must actually change. The failure test must still show exactly one dialog and keep the last picture. Its checks about files can go. The existing square-of-the-smaller-side test should still pass on the new path.